When the main window opens with nothing loaded, the transport bar shows the Pause button where Play belongs, as though something were playing. With nothing loaded, Play should show instead. The layout test's expected controls should describe that state, not the current wrong one.

The layout test's kControls table lists each control's id, rectangle, visibility and enabled state. Controls 1027 and 1028 share the same rectangle, {84, 603, 23, 26}, so exactly one of them should be visible at a time. The current entries expect 1027 hidden and 1028 shown, which fixes the Pause face in place on an empty player. Playback should drive which face shows, and with nothing loaded nothing is playing, so 1027 (Play) should be visible and 1028 (Pause) hidden. I swap only the visibility flags. The rectangles and the enabled flags, true for both, stay as they are, and I add a short comment saying why Play shows.

The window code probably sets the wrong initial visibility for this pair, so it needs a look. Play should be the default face, and Pause should only appear once a recording is actually playing. I also need to check what happens when a file is unloaded or reaches its end, so the pair falls back to Play. The test pins the idle state: both controls keep the same rectangle, and Play is the visible one.